Three activity windows each keep their own copy of the same tool selector, trait panel and lizard handling, and the copies differ only in small ways. The shared activity window can only serve the main window today: it always offers arrow, hand and marker, always closes the trait panel on a press, and always places the panel the same way. The other windows should be able to reuse it while keeping their own tool sets, panel-closing rules and panel placement. The main window must behave exactly as it does now, so that fixes to shared behaviour happen once.

Right now ActivityWindow hard-codes the main window's choices. The selector cells sit at fixed x positions 1, 23 and 45, which suits exactly three tools. Event_MouseDown always calls TraitPanelClose. Event_MouseDrag draws whenever the cursor is "marker". PopupArrowTraits_MouseUp turns back every other arrow in PopupArrowTraits. It then indents the check boxes by 14 and always moves the panel to the lizard's Top plus 48, with the first box 7 below that and each later box 17 below the one before. CheckBoxTraits_MouseUp and PushButtonClear_Action are not virtual. So another window whose copy differs in any of these ways cannot derive from the class.

I'll split the differences by kind. Fixed data goes into a variant value passed to the constructor and stored const. That covers the list of tool cells (tool name, icon, cursor), the three panel-closing flags, the box indent and step, and whether the panel's Top is placed at all. Its defaults equal today's numbers, so WindowMain only has to supply ThreeTools(). Differences that depend on the window's state at the moment become small virtual hooks: ArrowsInPlay and MarkerMayDraw. Handlers that differ wholesale, CheckBoxTraits_MouseUp and PushButtonClear_Action, simply become virtual. Overriding every handler in each subclass would bring the copies back. Flags for state-dependent rules would not be able to express them.

Cell positions become 1 + 22 i for any number of cells, and CellAt maps a release x back to a cell. I still need to decide what it returns outside every cell. The arrow loop should clamp ArrowsInPlay against the real vector size. When placesPanelTop is false, neither the panel nor the boxes should get a new Top, only a new Left, so the box step stays inside that branch. The toolChoiceClosesPanel and lizardPressClosesPanel flags also need honouring in the selector and lizard handlers, and I still need to check where those close the panel today.

Tests should pin down that WindowMain is unchanged: three cells at 1, 23 and 45, panel closing on press, and the same panel geometry. With two tools, the cells should sit at 1 and 23. Arrows at or past ArrowsInPlay must keep their facing, and a marker drag must not draw when MarkerMayDraw returns false.